Asset pictures shown in image widgets are drawn as bitmaps rendered at one size and then scaled, so SVG artwork looks soft when a widget is bigger than that size or the screen scale differs. Vector assets should stay sharp at any widget size and screen. An aspect-filled picture should also be able to keep its top edge, so that only the bottom is cut off.

The assets header has `image`, which gives a QImage rendered at a fixed point size and screen scale, and `icon`, which gives a QIcon. `ImageWidget::paintEvent` takes that bitmap's size divided by its device pixel ratio and scales it into the content rect. A vector source loses its sharpness that way. I want two entry points in the header. One is `naturalSize`, which returns an asset's own size in points, so the content mode can be computed without rasterising. The other is `drawImage`, which renders straight into a QPainter and target rect: an SVG through QSvgRenderer, a bitmap scaled. I forward-declare QPainter rather than include it, and add includes for QRectF and QSizeF.

Drawing into the painter gives the painter's own resolution for free, so I do not need more cached bitmap sizes. The widget then keeps an asset name beside its image. `setImage` and `setImageUrl` clear that name. Tests should check that vector drawing fills the target rect. They should also check that `image` results, now cached by name, size and scale, stay equal to a fresh render.